The axis statistics and the diagram range of the position series take their point count from element 0 of each series. Everything else, such as the printed scatter plot and the display, counts from the run block's AnzPunkte. A point file can hold some other value in entry 0, and then the sums, extremes and range cover a different number of points than the ones drawn. All of these should count the same points, taken from the run block and kept within what the series holds. Entry 0 of a file should be carried as the file has it and never counted.

Right now o_PunktAnzahl takes a series and reads reihe[0]. It returns 0 for an empty series, for a value that is not positive, and for NaN. Otherwise it caps the value at size minus one and rounds it with nearbyint. o_AchseBerechnen and o_BereichBerechnen each call it on their own series, so X and Y could even get different counts. Other callers clamp AnzPunkte to MaxPosPunkte themselves: the print code does it inline, and another file does it in its own anzahl helper. So there are two ideas of what the count is, and they disagree whenever entry 0 of a file does not match AnzPunkte.

I want a single source for the count. o_PunktAnzahl will take the MessAblauf_O and clamp AnzPunkte to the range 0 to MaxPosPunkte, and the inline clamps will call it instead. The two computation functions get an explicit anzahl parameter rather than reading the run block themselves. They are called with bare spans, in tests, in the fuzzer and in the benchmark, so passing the count in keeps them usable without a PosArbeit.

Clamping to MaxPosPunkte does not protect a shorter span, such as one in a test or one a caller builds. So inside these functions I still hold the count to the span with a local helper. It returns 0 for an empty span and otherwise clamps between 0 and size minus one, because points start at index 1. A negative count, INT_MAX and INT_MIN must all be handled there without overflow. Clamping an int against an int does that.

Every caller of the old one-argument o_PunktAnzahl and of the changed signatures has to follow: o_StatistikXY, achsBereich in o_Bereiche, the print diagram, the fuzzer and the benchmark. The header comment should say that entry 0 is written when points are added or the series is emptied, but a file may hold other values there and they are not counted. In the fuzzer, the check that PosPunkteX[0] equals n should become a check that entry 0 matches the file's bytes. The PosPunkteZ[0] check probably stays; that still needs a look. The damaged-count test should run huge, negative and extreme counts against both a full series and a 10-element one. It should check that Summe never exceeds what the span could hold and that o_PunktAnzahl stays between 0 and MaxPosPunkte.